Small crafted pictures can make the picture decoder spend far more memory and time than their pixels justify, all on the window's thread. A PNG packed with compressed text chunks gets inflated and kept whole. A progressive JPEG can declare a huge frame and many scans in a few bytes. A GIF with a large screen around one tiny frame costs several full canvases. Decoding should cost about one frame at most. Each animation frame should also report which area changed since the previous one, so the display can refresh only that area.

Today the PNG reader hands every chunk to libpng with default handling. So tEXt, zTXt and iTXt are read and stored, and zTXt and iTXt are inflated first. A file of many compressed text chunks costs a lot of inflating and keeps all of it, yet the picture never uses any of it. I will tell libpng never to keep tEXt, zTXt, iTXt and sPLT, and cap what any one ancillary chunk may allocate at 4 MB. iCCP has to stay, because the colour handling checks whether it is the sRGB profile. The cap sits far above any real profile. A test should decode a one-pixel PNG behind many large text chunks, check the pixel, and count the bytes asked of the heap.

For JPEG, the scan limit has a floor of 32. That floor defeats the budget exactly where it matters: at 64 megapixels, 32 scans is four times the intended work. I will drop the floor and clamp only to at least one scan. The budget of 1 << 29 pixel-scans still gives 32 scans at 16 megapixels, enough for any encoder, and 8 at 64 megapixels.

A progressive JPEG also buffers every coefficient before the first row comes out, at two bytes a sample. That memory belongs to libjpeg's pool, and nothing limits it. I will check SizeAllowed first and return early. Then I will set mem->max_memory_to_use to the picture allowance (kMaxPixels times four) minus this frame's bytes, plus a margin for working rows. With no backing store, libjpeg refuses the picture when it goes past the limit. The call to jpeg_start_decompress has to move before the frame is allocated, so a refusal costs nothing, and the frame should use output_width and output_height. The value fits in a 32-bit long. The subtraction stays non-negative as long as SizeAllowed keeps frames within kMaxPixels, which I should confirm.

The GIF path keeps a canvas and copies it whole into saved for every disposal-3 frame. It then pushes another full copy into each frame it hands out, so one tiny frame over an 8000 x 8000 screen costs three canvases. A restore only needs what the restoring frame will cover. I will save just that area row by row, copy it back on restore, and clear saved. The last frame takes the canvas by move instead of a copy. The canvas allocation and each frame's copy catch bad_alloc and give up cleanly. The composing loop can then walk the patch's own rows, not indices across the whole canvas.

Each frame also records a changed area. The first frame and any frame made by NewFrame cover the whole picture. Later GIF frames cover their own patch, or its union with the previous patch when that one was cleared or restored, since those pixels changed too. The union must ignore an empty area. Picture, which now takes the decoded image by value, will use this to refill its one bitmap only where something changed.

That means the picture tests have to ask for frames in arbitrary order and still see exactly the frame asked for. The decoder tests count malloc and calloc through an import patch. They should show that a large screen around one dot costs about one canvas, and that skipped chunks cost under a megabyte.